The Nyquist voice-removal action stands apart from the other editing actions. It keeps private copies of helpers they already share: a file-move wrapper, a progress poster, cancellation checks, and hand-built temporary file paths. Meanwhile the shared edit-action base keeps its own rename helper, which duplicates the project's foundation file operations. The same behaviour now lives in several places and can drift apart. I want the Nyquist action to reuse the common edit-action machinery, and every action to move files the same way through the shared foundation code. Temporary file names, progress reporting and cancellation must behave as they do today.

Today CActionNyquist derives straight from IAction. Because of that it carries its own copies of helpers. A local MoveFile wraps std::filesystem::rename through WideToUtf8. A private PostProgress posts UM_PROGRESS to window. Every ConvertRawPcm and CopyFrames call takes a lambda that reads m_running. Do() builds its temp paths by adding literal names with ".pcm" to GetTempDir(). CEditAction already offers TempPath (GetTempDir() + name + ".pcm"), PostProgress and, judging by its use in CActionMixer and CDecodingAction, KeepGoing. It also holds a MoveOver that is the same rename wrapper all over again. So one idea is written three times, and the Nyquist action has no reason to be the odd one out.

My plan is to rebase CActionNyquist onto CEditAction. The header then pulls in CEditAction.h in place of IAction.h, and the private PostProgress declaration goes away. In the source I can drop the local MoveFile, the PostProgress body, and the EngineMessages include, which only that body needed. The four PCM paths become TempPath(L"trans"), TempPath(L"transResample"), TempPath(L"NyOut") and TempPath(L"TransleNyOut"). Those resolve to exactly the file names used now. error.txt is not a .pcm file, so it stays as GetTempDir() + L"error.txt". The cancellation lambdas become KeepGoing(), including the shared keepGoing in SpliceResult. I still need to confirm that KeepGoing checks m_running the same way the lambdas do, and that CActionNyquist's Cancel and its members like mediaInfo do not clash with anything CEditAction declares.

For the move itself, I would rather not keep MoveOver on CEditAction and just call it from Nyquist. The foundation layer already has MovePath in FileOperations.h, and a rename wrapper belongs there, not in the engine. So I am removing CEditAction::MoveOver along with its filesystem and TextConvert includes. Each caller switches to MovePath(from, to, false): the Nyquist action twice, CDecodingAction, and CActionMixer. I still have to check what the third argument controls. Passing false has to keep today's behaviour of a plain rename that fails and returns false on error. The Nyquist and decoding callers already call RemoveFile on the target first, so there an existing destination is not expected.

One helper I am deliberately keeping local is FolderExists. FileUtil has an IsDirectory that would do the job. But pulling that header in brings a PathExists that collides with the one the action files use. I will leave a short comment next to FolderExists so nobody "cleans it up" later and breaks the build.

Other actions get the same tidy-up where they still do it by hand. CActionNoiseReduction posts UM_PROGRESS directly and builds its two temp paths from GetTempDir(). It should call PostProgress(0), TempPath and KeepGoing instead, and then no longer needs ProgramFolders.h. The names Resample_float and TransleNoiseMerge stay the same, so the files on disk are unchanged. It is worth a grep for any other MoveOver users that would stop compiling.

Tests should pin down a few things. First, a full Nyquist run still writes the result file and removes all four temp PCM files. Second, cancelling midway leaves no result file, since KeepGoing must stop the conversions and the copies. Third, the in-place swap works: the resampled and re-layouted files end up under the original temp names after the target is removed. Fourth, a failed move makes the action return -1. For the mixer and decoding paths, a check that the converted file replaces the target would catch a wrong MovePath flag.